When the report is rebuilt without results, for example after another process is opened and the last run's results are dropped, it still pictures the map. The map keeps the state the previous run left it in, so the report shows a run that no longer belongs to it. A report without results should picture only the product's overview and drop the map's place, with no placeholder text left behind.

Right now RefreshReport clears the report, writes the input and calls PutPictures just as MakeReport does after a run. PutPictures goes through every ReportPictureSpec of the edition and pictures each placeholder it finds in the document, so "[Anigraph]" becomes a picture of chart 3 even with no results. The old comment says the map is "there without results", but chart 3 keeps the last run's state after its results are dropped. The refreshed report then shows that stale run next to the input of another process. The product's overview (chart 4, "[Wiregraph]") really does belong to the input.

Rather than special-casing "[Anigraph]" in RefreshReport, I'll mark each spec as belonging to a run or to the input alone and give PutPictures a flag. MakeReport passes true and RefreshReport passes false. The map and every result graph (chart 5) count as run pictures. A run picture whose placeholder is present but which isn't made gets taken out with RemovePlaceholder, so no bracketed text shows. Placeholders absent from the document are still skipped. The header comment for the spec and for PutPictures needs updating. The ReportBuilder test's no-results case should expect one picture, the chart 4 call at 400x300, no "ChartPicture 3 533x400" call, and no placeholder text. The same holds when ResultsFinal is set but nothing can be built. The UI tests that count pictures and shown images after a refresh or another process drop from two to one.